Tuning the secret rules against text read from images is slow. Every try means rendering and reading thousands of images again, even though the engine's readings do not change when only the rules change. The benchmark should be able to save the engine's reading of each case once. It should then judge those saved readings again with the current rules, printing the same summary and, on request, the misses, without running the engine. The random-word check is also pinned to one fixed starting seed. It should accept another seed so rule changes can be checked on words they were not tuned on.

Today each case goes through `run_case`. It renders the lines, degrades the image, runs `p.classify`, counts the Secret entities, and calls a token masked when at least one secret is found and no six-character run of a secret part (free of `_`, `-`, `.`) appears in `r.to_json(false)`. The engine reading is fetched again only for the `--misses` printout. So every rule change costs a full OCR pass over every font, size and degradation. `print_word_rates` is tied to `20261215 + i`, so the "no secret covers" counts always come from the same words.

The readings are the expensive and stable part; the rules are the cheap part that changes. I'll split `run_case` into pieces I can reuse. `case_bytes` makes the image bytes, `engine_reading` does the decode-and-recognize step (returning "" when there is no engine, no decode or no result), and `leaks` is the six-character check pulled out of the loop. The tally block inside the worker loop moves to `tally(font, kind, context, out)`, with kind "-" meaning an ordinary image, so replay can fill `g_tally` the same way and reuse `print_summary`.

For judging, I don't want replay to go through `classify`, since that needs image input. Instead `judge_reading` runs what the pipeline runs on OCR text: `join_split_tokens`, `detect_secrets`, `widen_for_misreads`. It then writes `*` over each hit's span and applies `leaks` to that masked text. The numbers then track the rule code, including the new repair edits for glued names, stray dots and small letters in access keys. The catch is that masking spans myself is not the same as the record's JSON. So in `--readings` mode the live run also judges through `judge_reading` instead of `run_case`, and a replay of an unchanged file reproduces that run's tallies exactly. The timing in that mode covers rendering plus reading plus judging.

The file format is one line per case with five tab-separated fields: font, kind, context, the secret parts joined by spaces, and the reading. The reading escapes backslash, newline and tab. Parts are joined with spaces, which assumes they hold none; that probably holds for the generated tokens but is worth a glance. The parser splits on the first four tabs only, so any later tab stays in the reading. It skips lines without five fields, and keeps a trailing lone backslash literally. The replayed token carries only the kind and the parts, which is all `judge_reading` and `leaks` use. Workers append lines to `g_readings_out` under `g_mutex`, so line order follows thread scheduling. Replay doesn't care about order. The file is written once after the benchmarks finish, and a write failure returns 1.

In `main`, `--seed` is parsed with `strtoul`, and `--readings` and `--replay` each take a path. Replay returns before `pipelines()` is called, so no engine is built. A failed read of the replay file prints the error and returns 1. Replay prints how many readings it judged, then the usual summary. With `--misses` it prints each unmasked token or false find with its reading, newlines shown as `|`. The word-rate header now names the seed.

A test should pin down a few things. First, the escape round trip: readings with backslashes, tabs, newlines and a trailing backslash. Second, a `--readings` run followed by `--replay` on its file gives identical tallies per font and row. Third, an ordinary case with a secret hit counts as a false find. Fourth, a token whose hit leaves six characters of a part outside the masked spans counts as a miss.